When the editor opens a document with a very long table, it now holds that table in several parts so that opening and typing stay quick. The status bar must still describe the document as the user sees it. The character count, the line count and the "L:" paragraph number should match those of the same document read with the table whole. Splitting the table must not make any of these numbers drift, and a test for this status display should pin it down.

Long tables are now read in parts by default. readRtf gains a tables argument that defaults to LongTables::InParts, and the converters ask for LongTables::Whole. Other tests already check that exports and column commands treat the parts as one table. The status display has no such check yet. Each part is its own frame in the document, and frame boundaries in a QTextDocument can add positions and blocks. If that happens, "Car.", "Li." and the paragraph number in panel 0 would count the seams, and the user would see numbers that depend on how the table was cut up. I still need to look at how the status panels compute their values against a document held in parts.

The test builds an RTF with 2500 two-cell rows between "Avant." and "Fin.". I expect that to be long enough to be split, though I should confirm it against kRowsPerTablePart. The reference comes from reading the same bytes into an EditorDocument with LongTables::Whole. From that I take characterCount() - 1 as the character count and blockCount() as the line count, less one when the last block has length 1 or less, the way the earlier wrapped-paragraph test counts. Then the editor streams in the RTF and the caret goes to "Fin.", which comes after every part. I force the layout with documentSize() so the line count does not depend on the layout being finished, then process events.

Every row text is numbered, so the document reads the same way however it is cut. The test pins panel(2) against the whole document's counts. It pins panel(0) against the block number of "Fin." in the whole document, plus one. If either drifts, the status code has to be fixed so that it skips the seams between parts.